When a meter's very first poll fails to read some of its hourly, daily or monthly records, those records are never treated as missing. They lie before the oldest record that did get stored, and today anything before the oldest stored record counts as never asked for. So the meter summary shows no gaps in the ring and the gap refill never requests them, and the data is quietly lost. Records missing after collection for a meter actually began should count as gaps in both the status and the refill, and this should hold across restarts.

Right now the gap logic starts counting from the oldest stored record of each kind. That is fine for a meter that has been collected for a long time. It is wrong for one whose first poll asked for a range and lost part of it. The failed records are older than anything on disk, so both `BuildMeterSummary`'s `gapsInRing` and `QueueGapRequests` treat them as outside what was ever wanted. The missing fact is when collection of each kind began for each meter. The oldest stored record cannot tell me that, because it is exactly what the failure moved.

I'll keep a per-kind collection start in the meter's health status (`collectionStart[k]`), written by `CollectionRequested` and stored in the health profile next to the ring and lost marks. It has to survive a flush and a reopen of `MeterHealth`, or a restart puts us back where we were. The start comes from a raw request time, so it must be reduced to the time of the first record that request reads. The walk's first position is one step after the start, and the record read there belongs to the interval just ended. For hourly that is the start's whole hour. For daily it is midnight of the start's date. For monthly it is the first day of the month before the start's month. That month case is the easy one to get wrong, so the reduction gets its own function, `FirstRecordOfPeriod`, with zero still meaning unknown.

Where gaps begin is then a small decision that both the summary and the refill must share, so they cannot drift apart. `GapsBeginAt(oldest, start)` returns the collection start when one is recorded and the oldest stored record otherwise. When both are zero the answer is zero, which means no gaps. I could instead backfill a fake oldest record or widen every meter's scan to the ring's full depth. The first lies on disk. The second would flag history that was never requested for every new meter, which the existing test for new meters without marks forbids.

Another concern comes with this. The gap scan is becoming stricter about what counts as a stored line: a line cut short is damaged and counts as missing, while a whole line with a field that does not parse still counts as stored. The `StoreHours` helper here writes lines with only a time and one value. Those would now read as damaged, so it needs to pad them out to `kArchiveFieldsV1` fields. The other gap-scan fixtures need the same treatment, and the scan's field counting needs checking against a plain count.

For tests, I want one that stores three hours just before the current slot and checks two things. First, before any collection start is recorded, the summary reports no gaps and the refill queues nothing. Second, after `CollectionRequested` with a time slightly past the slot five hours back, followed by a flush and a reopen, the stored start equals exactly that slot's time. The summary then reports gaps, and one request is queued for the two hours before the oldest record. A second test checks `FirstRecordOfPeriod` for all three kinds against a plain reference built from `QDate`/`QTime`, over many seeded random start times spanning decades. It also pins the zero case and the four corner cases of `GapsBeginAt`.

Separately, an exchange-level test should drive a real first poll with dropped records and confirm they get refilled. That needs a way in the fake calculator to withhold answers for chosen records.